The notebook window has three gaps. Its site page fields do not follow the font chosen under Options > Set Fonts or restored by Reset Options. The symbol toolbox has no defined area to serve. The door button ("End program") does not end the program the way File > Exit does.

Today the notebook window header declares one end-of-program signal, endProgram. It comes from the common error report. Nothing separate exists for the door button, so that button cannot share the main window's File > Exit path. I am adding exitRequested so the main window can route the door through the same exit handling. endProgram stays as it is, with its meaning written down. The header also gives the main window no way to pass the notebook font on. I am adding setFieldFont, which forwards to the site page's new setFieldFont. That one sets the font on the site page's fields and pickers.

For the symbol toolbox, symbolTargets returns a screen rectangle. It is the site page's symbol boxes when the site page shows, the Include boxes of TOC page 5 when that page shows, and the pages themselves otherwise. The toolbox can then place itself next to that rectangle.

A private blankPage helper probably fills spread positions that have no page. Tests on a shown main window should check that the door button ends the program like File > Exit. They should check that a font change reaches the site fields, and that the rectangle follows which page is visible.